Exporting a grid to CSV or Excel reads the grid's whole paged result into the grid's own model first. On a large result, every row then sits in memory at once. Export should write every row in the order shown, without loading the whole result into the grid or holding it all at once.

Right now ExportToCsv and ExportToExcel call DataGrid::ReadAllRows on the model and then hand the model to ExportCsv or ExportXlsx. ReadAllRows calls FetchAll on the grid's query. That fills the grid's model with every remaining row and leaves them there after the export. The cause is that the exporters only accept a complete model. I could add a cap or a progress loop around FetchAll, but the rows would still all sit in the grid.

Instead I make RowsInPieces return a TablePieces. For a paged query that can still fetch more, it opens its own reader on the same SQL, parameters, key and sort. It then hands over one page at a time through a QueryModel that copies the grid's columns. Any other model, including one not in a grid, comes back whole as a single piece. Both export functions need an overload that takes the pieces, and the print code's GridTable moves to pieces too.

Tests should check four things. Every row comes out once, in the order shown. The titles are written once. The grid's own row count stays the same. A model not in a grid still exports whole.